Many price files list their newest bar first, and the command-line tool assumes oldest first. With such a file, --from and --to compare time stamps in the wrong direction, and --last keeps the oldest bars instead of the newest. The wanted outcome is that a file read as newest first is windowed by date and by --last in terms of time, the same as an oldest-first file. The slice it produces must keep the file's own row order.

ChooseWindow currently walks the rows from index 0. It advances begin while a row's time is before --from, then moves end forward while the time, cut to the length of --to, is no later than --to, and finally trims to the last options.last rows. All of that assumes row 0 is the oldest bar. In a newest-first table the scan for --from stops at once, because the newest row is already past the date. --last then keeps the rows at the end of the file, which are the oldest. I will keep the same scanning logic but count in bars, oldest first, and look up each bar's time through table.RowAt. That way the comparisons and the --last trim mean the same thing in either order. Only at the end do I turn the half-open bar range [begin, end) into rows: for a newest-first table that is [bars − end, bars − begin). Reversing the table on read would be simpler, but the writer and the row numbers in messages probably rely on the file's own order, so I leave the rows where they are.

SliceTable must also carry newestFirst and the per-row skipped flags, or a windowed table loses both. Slice on an empty skipped vector needs a look. The "no bars" error stays as it is. Tests should cover a newest-first file with --from/--to and with --last, and check both the rows kept and their order.